The start-up tests carry their own private copies of helpers that the other UI tests also need. These cover finding a control by name and reading its text, clicking, writing a file into the data folder, reading a file back, and running the event loop to get an exit code. The copies differ in small ways, such as the exit code reported when nothing ends the loop. The start-up tests should use the shared test rig's helpers instead. The file's header should describe what the file actually covers, and the close-versus-window-close settings test should live with the tests of how the program ends.

Today StartupTest defines four helpers of its own beside DataFile. Text looks for a QLabel by name and falls back to a QPushButton. WriteDataFile makes the parent folder and writes bytes under the data folder. ReadFile returns a file's bytes. ExitCodeOf starts an action inside QCoreApplication::exec with a ten-second guard that exits with -1. The grading test adds a fifth, a local write lambda that truncates and rewrites the grading file. Beside these, the start menu tests keep their own Control template and Button wrapper. The rig already has ExitCodeOf, which reports StillRunning rather than -1. So the same jobs are done three ways, and the answers differ.

I want one vocabulary across the UI tests. That means Control<T>(form, name), with QPushButton as the default type; Click on a widget; and WriteFile(path, bytes) from the rig. In this file, DataFile stays as the only local helper, because it is what turns a name into a path under the Tavrik/TRAXEL data folder. Every former WriteDataFile call becomes WriteFile(DataFile(...), ...). The grading test's lambda becomes WriteFile(file, ...). Text goes away, and each use names the widget type it expects: Control<QLabel> for ImageSplash, LabelDeviceCount and Label1, and the default button type for BitBtnDynamicTraining. I prefer that to keeping a label-or-button fallback in the rig. The fallback hides which widget a form really uses, and a renamed control would then silently read as empty text.

Two behaviours of the old helpers must carry over. WriteDataFile created the parent folder, and the default-setup case writes into Setups/ before that folder exists in some of the cases. So the rig's WriteFile has to create missing parents, and I will check that it does. The grading lambda opened with Truncate. The second write there is longer than the first, so it would pass even without truncation, but WriteFile should still truncate so a shorter rewrite never leaves stale rows behind. Both helpers asserted on failure, so WriteFile should fail the test in the same way rather than return quietly.

CloseSavesTheSettingsClosingTheWindowDoesNot leaves this file. It is about how the program ends, not how it starts, and it is the only user of ReadFile and the local ExitCodeOf. Once it goes, those helpers go too, along with the QCoreApplication, QPushButton and QTest includes. I will make sure the test lives on with the other shutdown-path tests, using the rig's ExitCodeOf. Whoever moves it must remember that the "not ended" value is now StillRunning, not -1; its checks expect 0 anyway. The header comment then stops promising "the ways the program ends". It names what remains: a shutdown without the device manager, and an exception that reaches the event loop.

The start menu tests follow the same pattern. Button and the local Control give way to the rig's Control. QTest::mouseClick calls become Click. Their recording network link goes too. That belongs to the start menu file, and I only need to keep it consistent.

Nothing should change in what the tests check. The first-run test still sees a splash click ignored while units identify, and a count of "2" on the menu. The damaged-settings, language and default-setup tests read and write the same files. The grading test still sees each problem shown once per file. The tests are their own pin. If they pass unchanged after switching helpers, the shared helpers behave as the private ones did, including parent folder creation.